A number with a unit read after a word that governs the dative comes out wrong today. "Дорівнює 5 метрам" does not get the dative. A decimal quantity such as "над 1,5 метра" is not read as "над однією цілою і п'ятьма десятими метра" either. The case and the unit's form should follow the governing word, including for fractions, so the spoken Ukrainian is grammatical.

In quantity_in_context, resolve_case can name the governed case. Genitive and accusative have their own readers. Only the instrumental goes to oblique_quantity, so a dative context drops through to the preposition fallbacks and the other readings. I can widen that branch to the dative and pass the governed case itself. oblique_quantity already takes a Case and builds its words from the lexicon's unit forms.

oblique_quantity also works only on a whole number: parse_u64 fails on "1,5", so the call returns nothing. A fraction does not agree the way a whole count does. The numeral goes into the oblique case in the feminine ("цілою", "десятими"), and the unit stays in the genitive singular. I'll check has_decimal_separator first and read the number with read_number_in_case in the feminine. Then I append unit.decimal, which should be the genitive-singular form. This is the same pattern the percent and scale-amount readers follow for fractions, so the three stay consistent. Tests should pin down a whole dative ("5 метрам"), an instrumental fraction, and a dative fraction. A unit of two words should still be left to the other readings when the number is whole.